The item navigator's look-ups hand their results back as text or as generic database records. Stock rows carry costs, prices, cubes, weight and quantities as strings, so the screens re-parse them to work out the available quantity and to format money. The open sales order and purchase order look-ups return records that callers read by column name. Two items with the same name also get their stock rows mixed together, ordered by location. I want typed results, with "nothing stored" kept apart from zero, and each item's rows kept together in a fixed order.

Right now `search` fills a `StockRow` whose money and measure fields are plain strings copied from the query, for example `q.value(2).toString()`. Quantity, spoken-for and on-order go through a `SharedTexts` helper that caches number strings and location names, and only `available` is a real number, computed as quantity less spokenFor. `openSalesOrderLines` and `openPurchaseOrders` return `std::vector<QSqlRecord>`, so the column list in the header comment is the only contract. The sales query also joins the user table for a `Username` and selects `OrderItems.Item`. Every consumer has to know those column names and parse text back into figures; the grid code's `availText` runs `leadingNumber` over two strings just to subtract them.

I'll make the results typed. Money columns become `std::optional<Money>` and measures become `std::optional<double>`, so an empty cell and a zero stay distinct. Quantities become `qint64`. Two small helpers in the anonymous namespace do the conversion. `amount` treats a null or an empty string as nothing and otherwise uses `Money::fromVariant`. `measure` treats null as nothing and also returns nothing when `toDouble` fails, so a stray non-numeric value shows as blank instead of 0. A null quantity reads as 0 through `toLongLong`, which matches the WHERE clause's `COALESCE(..., 0)`. I'm dropping `available`, because it's trivially derived from the two quantities and the grid can compute it from numbers now.

With figures no longer turned into text, the number cache in `SharedTexts` has no purpose. Only location names still repeat, and since rows come in location order within each item, keeping the last location `QString` and reassigning it lets Qt's implicit sharing reuse one buffer across consecutive equal names. That avoids a hash, but it only shares between neighbouring rows, not across the whole result.

The ordering bug comes from `ORDER BY Item.Name, ItemLocation.Location`. Two items with the same name have their rows interleaved by location, so the `current` id switches back and forth and the item template is reloaded each time. Adding `Item.ID` between name and location keeps each item's rows together. Going by the existing comment, the name index already gives the order, so this should still need no sort. The header comment should say "by item name, item and location".

For the two order look-ups I'll return `OpenOrderLine` and `OpenPurchaseOrder` structs filled by position. Dates stay as stored strings, because they may be ISO dates or free text and the grid already decides how to show each; its `dateText` now takes a `QString`. Money fields go through `amount`, the PO cube and weight totals through `measure`, and `qtyOpen` becomes a double. I'm removing the user join, the `Username` column and the `Item` column, and `salesRep` will hold `Orders.SalesRep` as text. The navigator grid still needs a look to confirm it doesn't depend on the rep's resolved name. The header loses its `QSqlRecord` include and gains `Money.h` and `<optional>`. The item window and navigator grid code must switch to reading fields and formatting them through helpers that show an empty optional as blank.

Tests should pin down several things. Two same-named items must yield contiguous rows, ordered by id and then location. Null and empty-string amounts must give no value while a stored zero gives zero. A non-numeric cube or weight must give no value. Null quantities must come through as 0. Each field of both order structs must land on the right column, with open quantity equal to ordered less shipped.